The solver tool only replays the design chain and prints where to click. It never checks whether a player who just watches the monitors would ever notice what each step needs. A step can become possible while its target is on no monitor, or shows only as a speck, and today nothing flags that. I want a mode of the solver, chosen as `--discovery` after the design file, that lists each acting step with the point in the chain after which it became possible, plus how the monitors showed its target then. It should fail when any target was invisible or too small.

Today main accepts either two arguments or four (program directory, design file, width, height). It parses the chain, loads the world with loadPuzzleWorld, and walks the steps printing click points, exiting 0 only when every step did what it says. That answers "can it be solved" but not "can a player find it". The tracing itself can live in the puzzle library beside puzzle_chain, as traceChainDiscovery and a StepDiscovery record with step, possibleAfter, monitor and a ClickChoice. That keeps the solver thin and lets the tests call the same code. I am also giving findClickPoint a gridLimit parameter that defaults to 96. Quick looks can then use a coarser grid, and the header comment warns that a small limit can miss a target only a few pixels wide.

In the solver I add a third usage form, argc equal to 4 with argv[3] exactly "--discovery". The existing check rejects any count other than 3 or 5, so I let that one case through and extend the usage text. The width and height expression looks only at argc == 5, so a four-argument discovery run keeps the 1280 x 720 defaults. Discovery branches off right after the world loads and returns before the click loop, releasing the world first. For each record I print the step's line, verb, and words. If possibleAfter is negative the step was possible "from the start", otherwise I name the line of the step it became possible after. Then comes either "on no monitor" or the monitor number, area in pixels and margin. Whether the target was "too hard to find" is decided by discoverable(), not by a threshold in the solver, so the tool and the tests agree. If the trace itself fails I print its error to stderr and return 1. Any too-hard step also makes the exit code 1.

A second branch could live inside the click loop, but that would mix two outputs and two meanings of the exit code. The separate function keeps the normal mode's output unchanged.

The tests should pin two things. The real design chain must yield exactly one record per acting step (camera, open, take, use, type), each on a monitor, discoverable, and with possibleAfter before its own step. They should also show the trace has teeth: put monitor 3 on the hall while the locker camera is reachable, run "3 left" then "3 open locker3", and expect one record with possibleAfter -1 that is not discoverable, while the chain still opens the locker.